YCbCr JPEGs whose chroma has one sample per MCU, such as 4:4:0, 4:1:1, 4x2 or 1x4, decode slower than they should when the output is RGB, BGR or four-channel. Only 4:2:0 and 4:2:2 get a dedicated conversion. Every other sampling is upsampled into planes and then converted in place, which costs an extra pass over memory. These layouts should decode in one pass when smoothing is off. The pixels must stay byte-for-byte the same as the generic path, including MCUs cut off at the right and bottom edges of the image.

Today choose_mcu_output picks a named routine for full, h2v2 and h2v1 sampling. Any other layout falls to output_upsampled_convert, which upsamples each component into its plane and then converts the colour in place. When chroma is 1x1 and luma is h x v blocks, one chroma sample covers an h x v block of pixels. So the chroma terms can be computed once per sample and applied straight to the luma, with no upsampled planes. I'll write a one-pass writer that uses the existing ChromaTerms. It gets a table of kernels, templated on h and v up to 4 each, so the loops unroll, and it is split by byte count and BGR order.

Dispatch goes after the YCCK rows. It applies only for three components, 1x1 chroma, max_h and max_v at most 4, YCbCr input, an RGB/BGR/RGBA target, and when smoothing_applies is false. Smoothing needs the generic upsampler, so it stays there. Inside the writer I check the MCU layout again. A scan that lists the components in another order, or with other factors, goes back to the generic writer rather than feeding the kernel the wrong planes. Progressive decoding uses the frame layout. Edge MCUs are a real risk: the kernel writes a whole MCU, so partial ones must be clipped the way the generic writer clips them, probably through a scratch tile. This needs a careful look.

The test should compare the two writers on the same random samples. It covers several samplings (1x2, 4x1, 4x2, 1x4, 3x1, 2x4, 3x3) and RGB, BGR and four-channel output. The image size is 8h+5 by 8v+3 with two MCUs per row, so the second MCU is cut by the right edge and the rows by the bottom. The images must match and the guard bytes must stay intact.